The shell tests repeat their setup. On POSIX, the display-name/icon checks and the free-space checks are two tests that share a fixture only so each can build the same temporary tree and platform. On Windows, two tests each fetch the platform instance again. The Win32 platform fixture also builds its own uniquely named folder under %TEMP% by hand, instead of using the temporary-tree helper the other tests use. I want each platform's drive-naming, icon and free-space behaviour covered by one focused test, and the Win32 fixture to get its folder from the shared helper, with unchanged behaviour.

Right now `PosixShellTest` is a fixture in an anonymous namespace. Its constructor fills a `TempTree` with a `dir` folder and a one-byte `file.txt`, and it maps `C` to that tree and `Z` to `/` in a `CPosixPlatform`. Two tests use it. One checks `ShellDisplayNameOf` and `ShellSmallIconOf` over drive roots, a missing drive `Q:`, ordinary paths and the empty string. The other checks `FreeSpaceOf` against `std::filesystem::space` and expects `kErrorPathNotFound` with a zeroed result for `Q:\\`. On Windows the same split exists: one test for names and system-image-list icons, and one that calls `CWin32Platform::Instance()` again only to read free space.

These are all facets of one thing: what the platform reports about a drive. The fixture exists only to share setup between two tests, so I'd rather fold each pair into a single plain `TEST`. It builds the tree and platform locally and renames itself to say it now covers free space too. The POSIX test will build the tree first and the platform after, so the root string it captures stays valid for the whole test. The old test name's note that other paths are named by their last component moves into the comment about `Q:`, so it isn't lost. The Windows free-space part keeps a short comment marking where it begins.

Merging needs care with the `ASSERT_EQ` on `FreeSpaceOf("C:\\", ...)`. A failing assert ends the whole test. It has to stay after the name and icon checks so those still report independently, and it comes before the `Q:` free-space checks, which reset `free` themselves and don't depend on it. The 256 MiB tolerance against concurrent writers, the `free > 0` check and the reset of `free` to 1 before the missing-drive call all stay as they are. Only a blank line goes.

In the Win32 platform tests, the fixture's `SetUp` builds a path from `GetTempPathW`, the process id and `GetTickCount64`, then creates it with `CreateFolder`. I'll replace that with a `TempTree` member and initialise `m_root` from its `Key()`. I still need to check that `Key()` returns the backslash form `Path()` expects. `m_tree` must be declared before `m_root`, because members are initialised in declaration order. `TearDown` keeps removing through `LongPath`, because some trees there go past MAX_PATH, and the comment should say so. I should check whether `TempTree`'s own cleanup copes with that, and that running both removals is harmless. The file needs `core/TestSupport.h` included.

These tests should keep pinning the same facts. Drive roots are named like ` (C:)` even with a lowercase letter or no trailing backslash. Folders and files get different icons. Missing paths get `kNoShellIcon`. Free space is close to what the file system reports. A missing drive yields `kErrorPathNotFound` and zero.